The gamma graph cannot hold a level table exactly as it was given. The only curves it keeps are the spline through its control points, or a formula curve. Levels with fine detail, such as a ripple every few entries, come back changed the moment they pass through a fit. I want a way to hand the graph an exact table for the selected channel, or for all channels when they are linked. Those levels should then be shown, written and saved untouched, and undo should step over the load. The table should stay in place until the user moves a point, at which point the normal spline takes over again.

Today every level the graph shows comes from its control points, or from the formula while formula mode is on. Fitting points to an arbitrary table and running the spline back through them loses detail. A table with a bump of 9 on every third entry is a good example: no spline through fitted points can return it. So holding the levels needs per-channel state that says "these levels are authoritative". ComputeDisplayedLevels should skip the spline for those channels, and any edit to the points should clear that state. I still fit points to the exact levels so the curve stays editable with at least two points. Those points only matter once someone moves one.

The choice is between that flag and adding enough control points to reproduce the table. The fitting route can't promise an exact round trip, and it would flood the graph with points. The flag is simpler, and it keeps a point edit meaning "back to the spline". Formula mode needs its own path. If the formula is on, I recompute its levels, leave formula mode, fit points on every channel, and clear undo, because the curve type has changed. Otherwise I take a normal undo snapshot, without the mouse-in-plot check, so undo has to carry the exact flags too. Turning formula mode on or off clears the flags, since the curves get replaced either way. Levels above the maximum are clamped.

Edge cases are mostly about channels. When linked, all channels get the table and a point edit clears them all. When one channel is selected, only that channel is set and only that one is cleared. HasExactLevels with -1 should look at the displayed channel.

This test should pin all of that down for three setups. Channel 1 alone, linked, and channel 2 in formula mode. In each I check that the levels equal the rippled table and differ from the spline through the fitted points, that there are at least two points, that formula mode ends up off, and that undo state is 1 or 0. It should also cover undo back to the earlier table and redo to the exact one. After a nudge of one point, every affected channel should equal its spline again. The dialog tests cover the write, the save and the keys separately.